After "Save As" into a different folder, the cockpit's relative picture names should mean files in the new folder, and the views should show those pictures straight away. The pictures being carried over must already be copied beside the new file when that happens, or they will be missing. A declined or failed save must leave no copied files behind.

Today DoSave calls m_pDoc->OnSaveDocument(target). Only if that succeeds does it copy the lost pictures with CopyPictures(lost, FolderOf(target)). I am about to make OnSaveDocument point the manager at the new folder with SetFolder and then call UpdatePictures. That breaks the current order in two ways. The reload would look in the new folder before the copies exist. And CopyPictures probably still needs the names to resolve against the old folder to find its sources. Copying before OnSaveDocument is no good either, because the check runs first. A declined or failed save would then leave stray files. Having DoSave call SetFolder itself would spread the document's internals into the frame.

So OnSaveDocument takes an optional whenWritten callback, defaulting to empty so other callers stay as they are. It runs after the write and MarkSaved, but before the folder switch. DoSave passes a lambda that copies only when lost is non-empty. A test should save into a new folder and confirm two things: the picture is copied and shown afterwards, and a declined save copies nothing.